The piece-work amount window (计件工作量一览表) can only be opened from the production plan query, for one plan line. Opening it any other way, with no line given, should leave the line to be picked inside the window rather than forcing an empty one.

Right now the catalogue entry for TFormOrderFormWorkAmount always calls useLine with the "ID" and "pmdm" values from the arguments. When the window is opened without arguments, those values come back as empty strings, so useLine gets told to load an empty line. That probably leaves the window stuck on nothing, rather than letting the user choose a plan line. The comment also describes the window as opened by the plan query.

I'll make the call to useLine depend on whether the arguments contain "ID". The plan query path, which passes both keys, keeps working as it does today. Without "ID", the window is left to its own line selection. I'm keying on "ID" alone because it identifies the line, and "pmdm" only goes with it. If "ID" is present but "pmdm" is missing, the call still happens with an empty pmdm, just as before. I still need to check that the window really offers a line picker when useLine is never called, and that it loads nothing until a line is picked. I'll also update the comment to say which arguments the window expects. A test should open the window both ways and check that useLine runs only when "ID" is given.